Today, when Edit Names or Options is confirmed while a prodle's connection is still being made, the change takes effect at once, under that connection. The connection's outcome then meets a host list or options that it did not begin with. A failure can be judged by a freshly ticked "Ignore Connection Failures", and the rotation can be thrown off by a host that was just deleted. Both dialogs should wait until the outcome is handled, and that outcome should be handled with the list and options of the moment the connection began. A deleted host must stay deleted.

The connection tests currently assume that a dialog opened during a pending connect finishes immediately. The Edit Names test with the dead host first shows this: the script finishes while m_bConnectPending is still set. When the bound then passes, the failure is handled against a list that no longer holds the dead host, so the rotation falls back to the first entry. That only works by luck of the list's shape. A failure seen with options or a list other than the ones the connect started with is the real problem. The engine is moving to defer these commands until the outcome is handled, and the tests must describe that instead.

For Edit Names I want a case without the dead link. Two real servers, on 127.0.0.1 and 127.0.0.12, with a 15-second period. I start the connect with one Tick, then send ID_EDIT_NAMES with a script that deletes entry 0. Right after the send the script must not be finished. The wait cursor count should be 2, probably one for the connect and one for the waiting command, though I should confirm where each comes from. Once the first server has its one request, the dialog runs. The settings then hold only 127.0.0.12 and ComboNameSel is 0. After fifteen ticks the second server gets the prodle, the first gets nothing more, and ComboName1 stays empty. That last check matters most, because a deferred dialog could let the finishing connection write the old list back.

For Options I use the dead link with a long bound, so a DeadLink helper that starts connecting with a given bound is needed. The script ticks IDC_CHECK_IGNORE_FAILURES. After a short pump it must still be waiting. Then I force the bound. Without Ignore, the failure has to stop the engine with the "Cannot connect to … on port 80" box and leave "NOT RUNNING". Only after that does the dialog finish and store Ignore as 1. This pins the order exactly: the old options judge the failure, and the new ones come afterwards. In the engine, StopCycle is where deferred commands get run, but not while m_bReportingConnectFailure is set, so the box comes first. I should check that this path does not run them twice.

The stop-while-connecting test also needs sharpening. It currently replays a late FD_CONNECT and a late bound against an idle engine, which proves little. The real risk is late news reaching a new connection. So I hold a socket of my own, so that the next connect cannot reuse the abandoned number. I start the next connect and assert its socket differs, then send FD_CONNECT for the abandoned number. The new connect must stay pending, the status must not read "Connection made OK", nothing may be stored under Often, and no box may appear. After that I stop the cycle and close the holder socket.

This file has been mixing two subjects. The reply-in-pieces, close-or-reset, five-megabyte and second-prodle-replaces-first tests are about peers that misbehave, not about one prodle. I move them to their own file, and the header comment points there. PrivateBytes and the windows.h and psapi.h includes go with them, since nothing left here needs them.

Other tests change alongside. The rotation test's countdown now shows at once even when the failure arrives as socket news, which matches ShowCountdown being split out of OnTimer. The OnCountdownExpired change means a skipped expiry resets its target the same way any other expiry does. The failure-box test now also lets the connect's bound pass while the box is up. None of that belongs in this file, but the Options test leans on the same failure path.